The temporary-folder helpers our tests use no longer agree with each other. The tree helper in the listing tests calls its prefix `Location()`, builds paths with `PathOf(name)` and makes folders with `Folder(name)`. Other suites use differently named helpers for the same jobs. It is also included by bare file name instead of by its place under listing. Anyone moving between suites has to relearn the calls. I want the find-search tests, and the other listing tests, to use the same vocabulary as the rest of the suite. What each test checks must not change.

The find-search tests build their fixtures with `TTempTree`. They call `tree.Location()` to get the folder's own path, ending in a separator, which gets stripped from row paths. They call `tree.PathOf("x")` for the full path of an entry, `tree.Folder("sub")` to make a sub-folder, and `tree.Root()` for the folder handed to `TFindSearch::Search`. The header is pulled in as plain "temp_tree.h", so it resolves relative to the test file. The other quoted includes beside it are written from the source root, such as "platform/encoding.h".

The trouble is naming, not behaviour. Elsewhere in the tests a temporary folder answers `Path(name)`, makes folders with `MakeFolder`, and writes files with `Write`. The tree helper says the same things with other words. The same project therefore has three ways to ask for a path inside a scratch folder. I am settling on the folder helper's words. A `Path()` with no argument gives the prefix, and `Path(name)` gives an entry below it, so `Location` and `PathOf` fold into one overload. `Folder` becomes `MakeFolder`, which reads as a verb and cannot be mistaken for a getter.

I could instead keep the old names as aliases beside the new ones. That would leave two spellings alive and defeat the point. Merging `TTempTree` into the plain folder helper is a bigger step: it still has `File` with a size, `SetModified` and `Link`, which these tests rely on. So I keep the type and rename only its overlapping calls. I also include it by its path under listing, like the other headers.

The detail that must survive is the trailing separator. `RelativePaths` and the pre-order test take `substr(tree.Path().size())` of row paths and folder names. `RowFieldsDescribeTheItem` expects `r.Location` to equal `tree.Path() + "sub/"`, and the unencodable-name check builds `tree.Path() + "smile…"`. All of these only hold if the no-argument `Path()` returns exactly what `Location()` returned. `Path("nothing-here")` has to yield a path to a missing entry without creating it. Otherwise `MissingOrUnreadableFoldersContributeNothing` would stop testing a missing folder. The `chmod` and `stat` calls, and the link target in `LinksAreListedButNeverEntered`, go through the same overload too.

Beyond this file, the list-folder tests use the same helper and need the same include path and renames: `MakeFolder` for the sorted-entries fixtures, and `Path("gone")` and `Path(...)` in the legacy-name checks. The codec-registry tests move from `testing::TempDir` to `TTempFolder` at the same time. They switch to `Root()`, `Write` and `ReadFile`. The watcher tests also start using `TTempFolder`'s `Path(name)`, `MakeFolder` and `Write`. The helper headers themselves and the build's include paths still need a look, so that "listing/temp_tree.h" resolves.

No new test is needed. The existing cases already pin the behaviour: the row paths relative to the root, the depth-first folder order, hidden folders not being entered, links not being followed, and a missing or locked folder contributing nothing. The renames are right if these tests pass unchanged apart from the calls. If an expectation had to be loosened, the prefix semantics would have drifted.